The frame watch flags lit pixels drawn at x 128 or beyond during a pass, but it only sees pixels that go through the single-pixel LCD call. Glyphs and big digits are about to be written straight into the frame buffer, and the watch must keep catching any off-right drawing.

Today watch_pixel takes (x, y, on) and counts a pixel when we are in a pass, it is lit, and x is 128 or more. It only works if every drawn pixel comes through that per-pixel path. The new fast paths in cell_on_screen (plain, non-tall, non-inverse cells) and in digit (when x <= LCD_WIDTH - 22 and y <= LCD_HEIGHT - 32) OR whole bytes into state.frameBuffer and never touch that path. Adding a watch call inside each fast path would cost per-pixel work and would have to be repeated in every new fast path. Those paths should only run when the whole cell is on screen, while off-screen columns still go through lcd_column. The better point to watch is where the LCD code drops a pixel it cannot place.

So watch_session_start installs watch_dropped_pixel as lcd_dropped_pixel_hook. That function takes only (x, y), because the hook probably fires only for lit pixels; I need to confirm this against the LCD side. It checks x < LCD_WIDTH instead of the bare 128, and the Watch field comment changes to say "dropped". I still need to check whether the hook is cleared when the session ends. A test should draw a digit whose right edge crosses the screen, then check pixelsOffRight and firstOffX/firstOffY. It should also check that fully on-screen glyphs and digits leave the count at zero.